The message-window tests check the picked-code rewrite and the Enter-to-send behaviour in two separate cases, each building its own main window. Both should be covered on a single window, matching how related checks are grouped elsewhere in the test suite.

Today aPickedCodeRewritesTheAddressee opens an AddMessageWindow through RecordingMain and holds it in a raw pointer. It fires the combo's activated with index 6 and expects toStation to go from BLN1EU to BLN7, then deletes the window itself. The second case builds a fresh RecordingMain and holds the window in a QPointer, because pressing Enter is expected to send and then close the window. I fold the first case into the front of the second, renamed aPickedCodeRewritesTheAddresseeAndEnterInTheTextSendsOnceAndClosesOnceItWentOut, so one window covers both.

The window now starts as a QPointer. The manual delete goes, since the send path is what closes the window, and deleting it as well would clash with that. The rewrite step leaves BLN7 in toStation, but the send part sets toStation to "BLN " straight away, so its expectations should be unaffected. The combo is still left at the activated code, though, and whether the send reads the combo's state needs a look. The test should still pin down that the combo starts at index -1, that the rewrite gives BLN7, and then the single send and the close once the bulletin went out.